The header that declares the C API and the C++ sources around it do not follow one formatting style. Some prototypes run past the line width, continuation lines do not line up with their opening parenthesis, and trailing comments are padded to different columns from file to file. Reviews then fill up with whitespace noise, and any automatic formatting check fails. I want the whole tree formatted by the project's formatter, with no change in meaning. The status-flag table in the public header must keep its hand-aligned layout, because people read it as a reference.

The public header declares every exported function as UC_EXPORT_BY_DEF int32_t UC_STDCALL followed by a prototype. Some of these prototypes were written by hand and some were wrapped by hand. Several, such as PositionerTriggerPolarity, PositionerQuadratureInputPeriod, PositionerTrigger and PositionerGetBandwidthLimitEnable, sit on one line that runs past the width the rest of the code keeps to. Others, such as PositionerMoveAbsolute, PositionerSetTargetPos, PositionerMoveRelative, PositionerGetReference and PositionerWaitReport, are wrapped, but their second line is indented to a column that no longer matches the opening parenthesis. That likely happened because the return-type macros were added after the wrapping was done. The members of PositionerDeviceDescription carry trailing comments padded with extra spaces. The other sources show the same drift: misaligned member comments, constructor parameter lists split where they would fit on one line, and an enum crammed onto two lines.

The cause is simply that nothing enforces one style. So the fix is to run the formatter over every file and accept its output. Hand-fixing the few lines that look worst would leave the next person to trip over the rest. The output has to be taken as it comes, including the places where it joins lines rather than splits them. For example, the UsbController constructor and the std::printf call in the simulator's main get joined, and the ternary in SoakControllers::byId gets split. Any line I tweak by hand afterwards would just be undone by the next run.

The one place I do not want the tool's opinion is the block of POSITIONER_STATUS_* defines. Each line there carries a long trailing comment that names the status-word bit and its hex value, and the names and values are aligned into columns. The formatter would either realign or rewrap those comments, and the table would stop reading as a table. I will fence just that block with clang-format off and on comments, and leave the prose comment above it under normal formatting. The fence should stay as narrow as possible so the rest of the header keeps being checked.

One edge case is the address member of PositionerDeviceDescription. Its comment opens on the member's line and continues on two more lines. The formatter moves the opening of the comment to the new alignment but leaves the interior lines of a block comment where they are. I need to look at whether those continuation lines still read sensibly afterwards, and decide whether that comment deserves to be reflowed by hand in a way the tool will then keep.

Nothing here may change meaning. The struct is documented as 128 bytes, and only whitespace inside it moves. The prototypes keep the same parameter types, order and calling convention, so the exported symbols and their ABI stay as they are. The enum Fault keeps its members in the same order, so their values do not shift. The test sources are reformatted too, but their contents stay the same. This includes the expected list in the lifecycle test and the kCachedGetters table, which only changes from three rows to a column-aligned grid.

For checking, the whole project should build without new warnings and the existing tests should pass unchanged, since no behaviour moves. Beyond that, the useful guard is a check that runs the formatter in dry-run mode over the tree and fails on any difference. That check is what keeps the style from drifting again, and it also confirms that the off/on fence around the status flags holds.